Filling the whole screen with a single colour writes every pixel at once, even though clearing to black is already deferred until a later drawing needs the back screen. Full-screen fills of any colour should be deferred the same way, and drawing routines should stop looking up the target for every row.

In DrawGlyph, each row of the clipped box calls TargetRow(y), which goes through TargetPixels() again for every row. TargetPixels probably settles any pending back-screen state before returning a pointer, so that work is repeated on every row. The screen code now generalises the pending black clear into a pending fill of any colour, and TargetRow is going away. I fetch TargetPixels() once, after the empty-box early return. Each row then addresses target + PixelIndex(box.left, y), which keeps the same row-and-column offset into the target.

The same change is needed in DrawImageAt and DrawImageStretched, both the run-based path and the SpanWriter path. I keep the call after the emptiness check so a glyph that is clipped away entirely still leaves a pending fill untouched. A test should draw a glyph onto the back screen after a deferred whole-screen fill and check that the surrounding pixels come out in the fill colour, not black or stale front-screen pixels.